The runtime's accessor for the board controller is called CCom(). The name is cryptic and leaks an old abbreviation into every caller: connection handling, the run actions, the main window and all the board tests. The accessor should carry a name that says what it hands back, the machine controller, so that code reading runtime_->…().CloseUSB() or JOGAxis makes sense without knowing the history. Behaviour must not change. Only the spelling at call sites should.

OperatorRuntime exposes the TControllerCom instance through CCom(). In this test fixture it is used to build the ConnHost in start(), to fill the ConnectionContext in connect(), and to call CloseUSB() in TearDown and in the test body where the board is dropped. The same accessor is spread through ConnectionActs, RunActs, MainWindow and the other fixtures. I'm renaming it to controller(), which matches the other descriptively named accessors like frontEnd(), config() and log(). I'm not adding a second alias, because keeping both names would only make the muddle last longer. The type stays TControllerCom, and firmwareCharacters still binds a const TControllerCom&. Binding a const TControllerCom& does not by itself need a const overload of the accessor. I'll confirm that in the header.

Every call site has to move in the same change, or the build breaks. A project-wide search for CCom() should find them all, including lambdas and the PollingContext and RunThreadContext initialisers. The same sweep also renames IsoEmpty to programEmpty in the state passed to updateActions, and that needs the same grep for leftovers. No new test is needed. These existing fixtures, which connect, jog, stop and close USB through the runtime, already check that the renamed accessor reaches the same controller. If they compile and pass with only their call sites renamed, the pure rename is proven.